Finding fully transparent pixels in a picture's rows should cost less. The per-block check takes several integer steps per pixel before the block can be judged. It should get cheaper without changing which pixels count as transparent. Any such pixel in the prepared rectangle's row must still be found, including at block edges and near the rectangle's ends.

Today `blockHasTransparentPixel` takes each of the `kBlock` pixels and shifts the alpha down. It subtracts one and shifts again to get 1 for alpha 0 only, then ORs that into an accumulator. It works, but it is three operations and an OR per pixel. Alpha is the top byte of each pixel, so a pixel is fully transparent exactly when its whole value is below 0x01000000. The block's smallest pixel therefore decides the block. An unsigned min reduction is one vector step per group of pixels, followed by one comparison for the block. I keep `kBlock` at 32. I note in its comment that longer blocks hurt pictures with many transparent pixels, because each one is then sought pixel by pixel from its block's start. The file needs `std::min`, so I should check that <algorithm> is included.

The comparison must be strict. The test should use the boundary values: a black pixel with alpha 1 (0x01000000) must not count, and white with alpha 0 (0x00FFFFFF) must. It should place the clear pixel just before and after the 32-, 64-, 128- and 192-pixel boundaries counted from the rectangle's left edge, at the first and last columns, and just outside the rectangle on both sides. It should also cover a row with none. `rowNeedsPreparing` should report the pixel only when it lies inside the rectangle. `preparePictureRows` should change only that pixel, to the red of the pixel below with alpha cleared.